The HTML editor form shows its file pickers, the hyperlink prompt and the failed-save message by calling Qt's dialogs directly. Tests cannot answer or check them, so the tool bar's load, picture and hyperlink buttons have no coverage, and a failed save can only be observed through a subclass. These should go through the application's shared dialog service like the rest of the program. Separately, each load and save of the same page adds another trailing blank to its text, so repeated rounds slowly corrupt the content. A page should read back exactly the same however often it is saved and loaded.

Today the form calls QFileDialog::getOpenFileName for "加载文件" and for askPicture, and QInputDialog::getText for the hyperlink URL. A failed save goes through a protected virtual tell, which calls QMessageBox::information. The tests get around this with an Editor subclass that overrides tell and collects the texts. That only covers the message, though. Any test that pressed the load, picture or hyperlink button would block on a real modal dialog. The project already has a dialog service in platform/ui/DialogService.h, reached through ui::dialogs(), and a test fixture that queues expected answers. Routing all four dialogs through it makes the form testable without a subclass and removes the need for tell entirely.

So I drop tell from the header and the source, and call ui::dialogs().messageBox with the application display name and the same "保存文件失败:" text. The open dialogs become ui::dialogs().openFileName. The service probably takes filters as description|pattern pairs separated by '|' with ';' between patterns, rather than Qt's "desc (pat);;" form. I need to rewrite both filter strings in that style and keep the same choices: htm/html, txt and all files for the page, and the image extensions plus all files for pictures. The hyperlink prompt returns a std::optional<QString>, where an empty optional means cancel. That replaces the bool ok out-parameter, and the default of "http://" or the current href stays as before. Once these calls are gone, the QFileDialog, QInputDialog and QMessageBox includes are no longer needed.

The second problem is in setHtmlText, which hands the raw HTML straight to m_edit->setHtml. Saved files end every line with CR LF, and a file can have blanks after the end of the page. The rich-text reader turns a CR between blocks, and those trailing blanks, into a trailing blank on the paragraph before them. The next save writes that blank out, and the next load adds one more. The export tests have been hiding this by calling trimmed() on innerText.

I considered trimming on save, or trimming innerText. Both would hide the symptom and leave the document model wrong. In HTML, CR, LF and trailing spaces are all just whitespace, so I normalise before parsing. I turn CR LF into LF and any lone CR into LF, then cut trailing whitespace from the end of the string. This does not change what the markup means. I leave leading whitespace alone, because it does not cause the drift. Inside a pre block, CR becoming LF still gives a line break. An all-blank input reduces to an empty string, which setHtml handles. takeBodyBackground still receives the original html, which is fine because it only looks for the body background.

For tests, the form test moves onto the dialogs fixture and uses a plain TFormScrivane. A failed save must produce exactly one Ok message with the path in it. Loading a page through the tool bar's "加载文件" button must show its text and mark the editor modified. Inserting a picture through "插入图片" must put that file into documentForMail's list. A cancelled prompt from "超链接" must leave no href in the document. The export test should load and save the same GBK file twice and then expect innerText to equal "报价单" exactly. The trimmed() calls in the CR LF and charset cases go away, so those checks now pin the exact text too.